When a Windows user starts the launcher with no layout in host.conf, the console is served but the host has no settings, so the user cannot pick a layout there. On a first start, the console should let the user choose their keyboard's layout, and the host should then host it.

Today the Windows launcher forces settings.web on and, when both layoutPath and bundledLayout are empty, logs that the console is served but the daemon runs without a host. The cause is in RunHost: it builds the SettingsApi only when layoutJson is non-empty, so with no layout the console comes up without settings and nothing lets the user choose one. I am changing RunHost so that it also builds the SettingsApi when settings.web is set. It then runs the host whenever that API exists, and when no layout is chosen yet it logs that the user should choose one in the console. Once that is done, the launcher's warning is wrong, and it is the launcher's only use of HostConfPath. So I drop the warning and the host_platform.h include, and reword the comment to say the launcher serves the console for choosing the layout too.

One edge case is a host started without the console after the console has written a bundled layout name into host.conf. On Linux the no-layout check should therefore also accept bundledLayout. A test should pin this down: with "layout = ansi-60" in host.conf and no --web, the daemon accepts the layout and key frames flow.